Report and rule-set lookups still take the raw stored sport-system number (0, 1, 2, 3…) and convert it to a portal deep inside each lookup. Callers can pass any integer, and the meaning of "1 is SIS, 2 is Handball4All, 3 is nuLiga" is scattered. The portal should be the one currency for these lookups, so that unknown numbers end up as "no portal" in one place.

Right now ReportReader::rulesInForce takes a qint64 idSportsystem, and the delegating constructor passes team->idSportsystem, or 0 when there is no team. Each report kind then goes through RuleSets::forPortal with that number, which calls portalOf internally. FetchReportWith also calls portalOf(pages.idSportsystem()) itself to bail out when there is no portal. So the number-to-portal mapping is done again at every use. I want rulesInForce to take a Portal. The constructor then passes team->portal() or Portal::None, and FetchReportWith asks pages.portal() directly. That fits with PageReader now holding a Portal, and with RuleSets::forPortal and nameForPortal now taking one.

The header needs core/Portal.h and its comment updated. AnalysisSnapshot::take also has to pass team.portal(). An odd number cast to Portal has to give empty text, not a stray name, so nameForPortal checks for an empty prefix. The tests should cover each real portal and kind, with no H4A LinkTabelle. They should also check that Portal::None and portalOf(0), portalOf(4) and portalOf(-1) all give empty names.